ObjectFileOf looks up which loaded object contains an address by walking the loader's module list. Today its callback can throw, or allocate a string while the walk is still running, if copying the module name fails. That must not happen inside the walk. The result should stay the same: the module's path, or the executable's path when the name is empty, or empty when nothing matches.

Right now the callback passed to dl_iterate_phdr copies dlpi_name into a std::string member of TSearch as soon as a PT_LOAD segment covers the address. That assignment allocates and can throw bad_alloc. The callback is called by the C runtime, probably with the loader's lock held, so an exception escaping it, or unexpected work done inside it, is a real hazard. It also assigns dlpi_name without checking for null. Building a std::string from a null pointer is undefined behaviour.

I want the callback to do nothing except record a pointer. I store a const char* to the loader's own name string and let nullptr mean "not found". That takes the place of the separate Found flag. A null dlpi_name becomes "", so the empty-name path still falls back to readlink on /proc/self/exe. The std::string is built only after dl_iterate_phdr returns. This relies on the name string outliving the walk, which holds while the module stays loaded. A test should check three cases: an address in the main program gives the readlink path, an address in a shared library gives that library's path, and an unmapped address gives an empty string.